The banner strip at the top of the main window creates a full web view when it is built. It does this even when the client service's banner page is unreachable or returns no HTML. The web engine should start only when the banner page actually answers with HTML. Until then the strip stays plain and costs nothing.

Right now TFrameTopWeb's constructor builds a QWebEngineView, wraps a TWebSitePage around it with the banner link policy, and puts it in the layout. Timer1Timer later calls setUrl once the window is visible. The view therefore always exists, so the web engine is loaded even when the banner address is a closed port, returns 404, or returns an image. I plan to replace the eager view with a lazy holder, TLazyWebView. This header gets a pointer to that holder. wbTop and FPage stay as members but start null and are filled in only once the page has answered. The page setup moves into a MakePage callback, and ViewCreated assigns wbTop. I am keeping the old object name "wbTop" on the created view through ViewName, so anything that looks the view up by that name keeps working.

Any code that touches wbTop or FPage now has to cope with null, and I still need to check the other users. TFormHome's wbMain gets the same treatment. Tests should show that in the closed-port, 404 and non-HTML cases the strip raises Unavailable, wbTop stays null and it has no QWebEngineView child. With an HTML answer, wbTop should appear, be named wbTop, and show the page's title.